In the bookmark editor, the waveform picture keeps the range of the previously opened entry when the newly opened entry's start or length isn't a number. It should show no range at all, and its screen-reader description should say the bookmark is undefined. Otherwise users see and hear a range that belongs to a different entry.

Right now `odswiezWykres` parses the start and length fields and calls `WykresFali1->ustawZakladke` only when both parse. If either fails, the widget is left untouched. It keeps `poczatek_` and `dlugosc_` from whatever entry was shown before, so it still paints that shaded range with its two edge lines. The accessible description built by `odswiezOpis` also still reads as the old range. I could reset the range to 0,0 instead, but that would claim a real bookmark at zero. So the widget needs its own state for "no bookmark". With that state it skips the fill and edge lines and gives a description beginning "Zakładka nieokreślona", adding the file length when one is known. The editor uses this state in the else branch. `ustawZakladke` must also stop returning early when coming back from that state with the same numbers.

The test belongs in the editor tests. I open a valid entry with start 500 and length 1000, then a second entry whose start is "abc". I then compare the first comma-separated part of `WykresFali1`'s accessible description in each case. The first should name a range starting at 0, presumably because the picture's scale hides milliseconds. The second should read undefined.